The preview ABI test loads the library with POSIX calls: it includes dlfcn.h and calls dlopen, dlsym, dlclose and dlerror directly. It also passes a std::filesystem::path to the export through c_str(). Both of these tie the test to POSIX builds, so it cannot build or run on Windows. The C client and the shared client header used by the other ABI tests have the same problem. The preview exports should be loaded by name and exercised the same way on every platform the library targets, and the test should keep checking what it checks today.

The test has a small Library struct. It opens ZIVA_LIBRARY_FILE with dlopen(RTLD_NOW | RTLD_LOCAL) and closes it with dlclose in the destructor. The test then binds XDQ_GetPreviewFromFormat_XY and XDQ_GetPreviewFromFormat with dlsym, and reports failures through dlerror. On Windows, dlfcn.h does not exist. Also, path::c_str() there returns a wide-character pointer, which cannot bind to the export's const char* parameter. That is why the missing-file call fails to compile.

The other ABI clients are being moved onto a common loader header, abi/client_loader.h, with client_load, client_symbol, client_unload and client_error. This test should use the same helpers instead of carrying its own #ifdef _WIN32 around LoadLibrary and GetProcAddress. With one helper, the loading flags and the error text are decided in one place, and the C client and the C++ bind helper behave the same way. The Library RAII wrapper keeps its shape: construct with client_load, and call client_unload if the handle is non-null. Only the calls inside it change. For the path, I convert with .string().c_str() so that a narrow string reaches the export on every platform. That matches what the symbol export test does with file.string(). I should still check whether picturePath, and any other path passed to xy or plain elsewhere in the test, is already a narrow std::string.

The assertions stay as they are. The missing file still returns 1062, w and h are reset to 0, and no picture file is created. The ASSERT_NE failure message now prints client_error(), so a failed load still explains itself. The test depends on TempFolder working on Windows, which it now does through create_directory.